The panel command tests do not cover one case: pressing a row's Set button when the event's document has no current object. In that case nothing should be stored and the row's toggle should stay released, so that the toggle always matches what the slot holds. This should hold for an empty slot, for a Shift press, for a confirmed overwrite and for a confirmed add. The fixture should also stop early with a clear failure when the panel or any of its controls is missing. A test should not read a question back when no box was shown.

Today SetUp opens a square, starts the plugin and takes Panel(), and every test then presses controls by id without checking them. If the window or any toggle, set or clear id is 0, a test fails far from the cause, or it presses nothing and passes for the wrong reason. I want ASSERT_NE checks on panel.window and on each id in toggles, sets and clears, placed right in SetUp so a missing control fails there.

The gap in behaviour is a store with no current object. SetAsksUnlessShiftOrEmptyAndStoresOnlyOnOk covers the asking and the storing, but not the case where the event's document has nothing to store. The promise I want to pin down is that such a press returns 0, stores nothing, leaves an existing content untouched and does not press the toggle in. Otherwise the toggle would claim a marker the slot does not have. I'll write it as a table over four cases: an empty slot with no keys, a holding slot with Shift, a holding slot confirmed for overwrite, and a holding slot with Ctrl confirmed for add. Each case first resets row 1 with a Shift clear. It refills the slot with {2} when the case holds content and releases the toggle if it is down, with an ASSERT that it really is up. When a question is expected (a holding slot without Shift), it queues an OK answer. Then it points widgets.SetEventDocument at a fresh empty document, presses Set, and restores doc.

The checks: the answer is 0, no queued box answer is left over (so the question was asked exactly when expected), the toggle is still released, and Recall(1) is {2} or empty. Checking the pending count instead of counting boxes does not keep the test independent of whether the plugin asks before or after it finds no object. Either way the queued answer must be used up. Probably the plugin asks first and then finds nothing. If it checks first, this expectation will show it, and I'll have to decide which order is right.

In the clear test, LastQuestion() is read right after the box count is compared. If the count is wrong, reading the last question may look at a box from an earlier case or at none at all, so that comparison becomes an ASSERT_EQ.

Likewise, the stale-controls test calls front() on HandlersOf(panel.sets[0]). An empty list is undefined behaviour there, so I'll assert that it is non-empty first.